The source is not formatted consistently. The argument defaults table in FillArguments is packed several entries to a row, with columns aligned by hand. Other files have long lines and string concatenations that were wrapped by hand. The whole tree should match the project's automatic formatter, so that future edits produce clean, reviewable changes and reformatting noise stops appearing in them. Behavior must not change.

FillArguments builds a std::map of default placeholder values, such as GameID, WeekID, MemID, Table and True|False. It then overrides those defaults from the space-separated "Name=value" pairs it reads out of the overrides string. The initializer is written as a grid: several pairs per line, padded with spaces into columns. The formatter will not keep that layout. When it runs it would rewrap the grid, so the file would not keep its hand-aligned form. Across the project, SQL string concatenations and vector literals were also wrapped by hand at a shorter width than the formatter's limit.

I am applying the formatter rather than hand-tuning the grid or adding formatter-off markers. That keeps one rule for the whole project. For this braced list that does not end in a trailing comma, the result is one pair per line, aligned under the opening brace. The entries, their order and their values stay exactly as they are, and the parsing loop is not touched. Since this is layout only, I don't need a new test. The existing tests that call FillArguments and run the SQL queries should still pass unchanged, and the other reformatted files should still build.